The application class source does not follow the project's formatting: the constructor and `Instance()` keep their bodies on the same line as the signature. In `OnAppAbout`, the long `qobject_cast` condition is wrapped at the `=` sign. The file should be reformatted to match the rest of the codebase, with no change in behaviour. This keeps the formatting consistent and future diffs readable.

Right now `CBumpleApp::CBumpleApp()` and `CBumpleApp::Instance()` are written as one-liners. In `OnAppAbout`, the declaration of `pView` breaks right after the `=`, so the `qobject_cast` and its whole conditional argument sit on a deeply indented continuation line. The layout most of the code seems to use puts every function body on its own lines. Long calls break inside the call's parentheses instead of at the assignment. This file is probably formatted with an older or looser style. I am not changing logic here. Setting `g_pApp` in the constructor, returning it from `Instance()`, and the null check on `pFrame` before `GetActiveView()` all stay exactly as they are.

I am reformatting by hand to the expected shape rather than touching any shared formatter settings. The view source has the same one-line bodies (`Store`, `OnDestroy`, `OnExit`, `event` and so on), so it gets the same treatment alongside this file. Because nothing behavioural changes in this file, there is no new test to write for it. The new startup test, which runs `InitInstance` and `ExitInstance` on the scripted platform, should pass, and that is enough to confirm nothing moved.